The wait for Google's OAuth redirect takes an optional function for the monotonic time and falls back to the steady clock when it is empty. It should be timed by the process's single clock object, the one the rest of the program uses. Then tests can drive the wait with a fake clock, and no path can quietly run on a different clock.

Today esperar_retorno_google takes a std::function that returns a steady_clock time point and moves it into OpcoesRetorno::relogio. servir_pedidos calls it when it is set and uses steady_clock::now() when it is empty. autorizar_no_navegador passes a lambda that wraps acesso.agora_monotonico(), and that method has its own fallback too. So the clock is chosen in several places, and an empty function silently means "real time". The project now has a Relogio abstraction with agora_monotonico(), and AcessoGoogle holds a pointer to one. I take a Relogio& in esperar_retorno_google and give it straight to OpcoesRetorno, whose constructor now requires a clock, so the options can never be built without one. The caller passes *acesso.relogio. I don't keep a defaulted parameter, because a default is what kept the hidden steady-clock path.

Other callers of esperar_retorno_google and OpcoesRetorno probably need updating to pass a clock. The header comment should say the clock's monotonic part times the wait. The limit of kEsperaDoGoogle and the close of the port after the wait stay as they are. A test should drive the wait with a fake Relogio whose monotonic time jumps past the limit, and check that the wait ends with the time-out.